When a package script starts background programs that keep writing after the engine's output capture ends, their output is handled badly. A program that is still printing should have everything it prints logged, complete and in order. A program that keeps the output open and says something seconds later must not hold up the end of the capture, yet its late line should still reach the log when it arrives. Neither case has a test today. I want both behaviours covered, so that a hung apply and silently lost script output are caught.

The engine's capture redirects descriptors 1 and 2 while a callback runs, and whatever arrives becomes Log::Output entries. The existing capturedDescriptors test checks that fstat on 1 and 2 gives back the same inode and device afterwards, but nothing tests what happens to writers that outlive the callback. A package script can fork something that inherits the write end. If the end of the capture waits for every write end to close, one long-lived child stalls the whole apply. If it stops reading at once, the tail of a busy writer is lost. The wanted behaviour sits between those two: drain what is flowing, don't block on a silent holder, and keep picking up late lines. How the capture achieves that is a separate question, and I still need to look at how it is done now. This test pins the outcome.

I'll spawn two shells from inside TestAccess::capture with posix_spawn and the default file actions, so they inherit the redirected descriptors just as a scriptlet's children would. The first sleeps 0.3 seconds so it is still running when the callback returns, then runs seq 1 20000 and echoes "ongoing done". That is enough to overflow a pipe, so a capture that stops reading early shows up as missing lines. The second echoes "lingering", sleeps 4 and echoes "lingering ends". The sleep is longer than the limit I put on the capture's end, so a capture that waits for every writer fails the test. I use posix_spawn rather than QProcess because QProcess would set up its own channels and the children would not share the capture's descriptors.

The capture runs on a QThread while the main thread pumps events in 10 ms steps. That way, if the log delivers entries through queued events, they are not starved, and a hang shows up as a slow endMs rather than a deadlock in the test. The clock starts at the end of the callback, so endMs measures only the capture's end. I require it to be non-negative and under 3000 ms.

Cleanup matters. Each child gets POSIX_SPAWN_SETPGROUP, so it leads its own process group. A qScopeGuard then kills the whole group with SIGKILL and reaps the leader with waitpid, which also catches the sleep and seq grandchildren even when an assertion fails early. Both spawns must succeed, so I compare writers.size() with 2.

For the checks, I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 15000 ms, until "lingering ends" shows up among the Output entries logged since the starting log size. Then I remove "lingering" and "lingering ends" exactly once each. What remains must equal 1 through 20000 followed by "ongoing done", in order. That exact comparison catches loss, duplication and reordering of the ongoing writer's lines.